The quarantine tool runner reports a tool's exit status and its combined output, but nothing says plainly whether the tool actually ran to a normal end. A tool killed by a signal from someone else, one stopped at its time limit, and one that never started all leave callers to work it out from the status. A caller could then take a tool that printed something and was killed as a finished run. Each result should state directly whether the tool ended normally, so that callers never act on an interrupted run as if it had finished.

Today the runner's result gives a status and an output. The status is the exit code for a normal exit, a negative signal number when the tool is ended by a signal (the time-limit tests expect -9 after the kill and -15 after the terminate), and empty when the launch fails, with the launch error as the output. Only the status separates these cases. That leaves each caller to know that a negative or empty status means "not finished". A tool that writes "dying" and then gets a hangup still gives output that looks like a real answer. The scoped command runner in storage is getting the same treatment: there, a child that dies by SIGHUP or SIGKILL with nothing printed must no longer count as complete. So the quarantine runner should match it and carry an explicit completeness mark on every result.

An explicit mark is better than asking callers to test the sign of the status. It puts "ran to its end" in one place and covers every route to "not complete": a signal sent by someone else, the runner's own terminate or kill at the time limit, and a failed launch. The signal status stays negative here, as the tests already expect, so nothing about how the status is encoded needs to change for this runner. The callers that read the result probably need a look, so that they honour the new mark and no longer read output from an incomplete run as finished.

The tests should pin down each case. An ordinary exit with a non-zero code still counts as complete. A script that echoes "dying" and then sends itself SIGHUP gives status -SIGHUP, keeps its "dying" output, and is not complete. The missing executable is not complete. Both time-limit cases show the time-out and are not complete. The flood case, which writes far more than a pipe holds and then exits 0, is complete. That last case shows that a large drained output does not by itself break completeness. SIGHUP needs the signal header in the test.